The screen reader voice speaks the in-game menu's entries, but it stays silent on the title's right-button menu and on the save and load screens. Blind players moving through つづきから, ロード, 設定 or 終了, or stepping through save slots and the overwrite question, hear nothing. The voice should say whatever has the focus in all of these.

Today followMenu only speaks when g_comforts.menuOpen is set and g_screens.open is SlotScreen::None. It remembers the open state, the menu item and the text in Voice, and it speaks when any of them changes. So once a save or load screen opens, or the title's menu is up, nothing is said. I want one notion of "what has the focus" that covers four places: the overwrite question (with its はい or いいえ), the slot row with its head and preview, the menu entry, and the title's menu item. Each gets a key that tags the kind and position together with the text. The same words at a different place then still count as a change and are said again. Voice keeps just that key string, and forgetVoice clears it.

The title menu needs a way to give its focused item as text, so I add titleMenuItemText next to the title menu code. I clamp titleItem so a stray index can't read past the table. The slot screens are checked first, because the save screen opens from the game menu, and menuOpen may still be set then. A test should open the title menu with the right button and check that ロード is said, then 設定 after pressing Down. It should then open セーブ from the game menu and check that opening it says slot 01 and Down then says 02.